Pressing Exec in the calibration panel when no I1 images are loaded does nothing visible: the calibration quietly does not run and nobody is told. The panel should tell the user that the calibration was not run and why. The batch command calib_exec should also log the failure with its reason.

Today the panel's execCalibration signal goes straight to Body's execCalibration slot with the old string-based connect. Any refusal, such as having no I1 images, is lost. Save and Load already go through a lambda that raises Notice::failure with a short headline and the underlying error. Exec should work the same way. So execCalibration needs to return whether it ran, and a calibrationObstacle() call has to supply the reason text. This reuses the notice path the panel already has, rather than adding a separate message box. The batch path is different: calib_exec should write "Err: calib_exec: ..." to the batch log and raise no notice, as calib_load_map does.

The existing test, failuresChosenInThePanelAreShown, gets a new step. With i1Images empty, a click on ExecCalib must produce exactly one notice, "The calibration was not run. | no I1 images are loaded". Then calib_exec is appended to the batch script. The test checks for the new log line and confirms that the batch run adds no notices.